adapterd-sandbox accepts only --help and --version and refuses every other argument, saying the sandbox is configured through its environment. adapterd itself now takes command-line options (--server, --port, --ftp-port, --heartbeat, --silence, --log and --check), so the sandbox cannot be run the way the daemon is, and the heartbeat, silence and log settings cannot be tried in it at all. The sandbox should accept the same options, with each option winning over its environment variable. --check should also check the environment and the tree, then end without starting anything. The help text and exit status should say so.

Today parseArgs walks argv and handles only -h/--help and -V/--version. Anything else gets the "unexpected argument" line and status 2. main then takes the server port, FTP port and message key from ADAPTER_SERVER_PORT, ADAPTER_FTP_PORT and ADAPTER_MSG_KEY through envNumber, and the host from ADAPTER_SERVER_HOST. It checks the root and, unless ADAPTER_CHECK_TREE is 0, the tree, then creates the queue and calls MAIN_Run. Nothing on the command line can reach the adapter.

I could add a second small parser here, but then the sandbox and the daemon would drift apart in accepted syntax, ranges and refusal wording. The options module exists so that there is one parser and validator, so parseArgs becomes a switch over OPT_Parse's action. OPT_HELP prints kUsage and OPT_VERSION prints the version, both exiting 0. OPT_ERROR returns 2, because the parser has already written its one line naming the option. OPT_CHECK sets a flag and goes on, and OPT_RUN goes on.

The "unset" marks in Options decide precedence. A port of 0 means the option was not given, so envNumber for the server or FTP port runs only in that case. When the option is given, a bad environment value is never looked at. A null host falls back to ADAPTER_SERVER_HOST, and the empty-or-missing case still ends at 127.0.0.1. The message key has no option and stays environment-only. Heartbeat, silence and the log level have no environment variables. OPT_Apply hands them over, along with the intervals' defaults. I call it after EP_SetFtpPort and EP_SetMsgKey and before queue creation and MAIN_Run, so it runs before any thread starts.

--check has to return after the root, the environment numbers, EP_SetServer/EP_SetRoot and the tree check have all passed. It also has to return before the queue is made, because a check must leave nothing behind: no queue and no started adapter. If the tree check is turned off with ADAPTER_CHECK_TREE=0, --check simply does not test the tree, which matches how a run behaves.

The adapter's sigroutine now treats SIGHUP and SIGQUIT as ending signals, like SIGINT and SIGTERM. The window before its handlers are installed has to match. Otherwise a SIGHUP in that window kills the process and leaves our own queue behind. earlySignal gets all four from a small table, and its comment speaks of "an ending signal". The usage text gains the option synopsis, OPT_HELP_LINES and the note that --check here also covers the environment and tree. It also gains the state file under /var/run/adapterd, which the adapter now writes, and a rewritten exit-status paragraph: 0 for a clean --check, 2 for a bad option or value.

Tests should pin down several cases. --port given with an invalid ADAPTER_SERVER_PORT still runs, using the option. A bad value such as --port=70000 gives exactly one line on stderr naming --port, status 2, and no queue. --check with a sound setup prints nothing, exits 0 and creates no queue. --check with a missing piece of the tree exits 2 and names the path. --server overrides ADAPTER_SERVER_HOST. SIGHUP and SIGQUIT sent before the adapter's handlers are up remove a queue the sandbox created. Stray positional arguments are probably refused by OPT_Parse now, and that needs a look and a test.